When saving account secrets outside the keyring fails because the account record cannot be written back, the user is told the account does not exist. That is misleading: the account exists, and the real failure is that its record was not written. The error shown should say so.

In WriteAccountSecrets, when secrets are not going to the keyring, the code writes the group tokens, then calls WriteAccount(record, *account). If that returns 0, the error is built from MessageText(NoSuchAccountText) with the account name filled in. By that point the account has already been resolved (we dereference it and read account->Name), so "no such account" is the wrong diagnosis. The failure is a write failure and needs its own message. I'll give it a message ID, RecordNotWrittenText = 629, next to the other text IDs, and use it in this branch while keeping the same FillIn with the account name.

The message catalog probably needs a matching entry at 629 that takes the name placeholder. I should check that 629 is unused there. A test should force WriteAccount to return 0 with a valid account and expect the new text containing the account name, not the "no such account" message.